The service has no way to tell operators how its calls to Telegram go. We can't see how many requests of each TDLib type succeed, how many come back with a TDLib error (and which code), how many never leave because a flood wait is in force, or how many time out. With a metrics endpoint on the way, each call to Telegram should be counted by its TDLib request type and by how it ended. That would let us spot rising error rates, flood waits and slow answers before users complain. Nothing else about how calls behave should change.

Right now the TDLib Instance's call does its checks in order. It throws Error when the instance has ended or closed. It then asks the optional FloodGate to check the request type, which can throw FloodWait. It stamps and sends the request and waits up to the limit, throwing Timeout if nothing comes back. An error answer becomes an Error and is noted to the flood gate; any other answer is returned. None of these outcomes is reported anywhere, so a metrics registry has nothing to count. Instance is the one place that sees every ending together with the request type, so the hook belongs there and not in TdlibClient or higher up.

I'll add a CallObserver alias, a std::function taking the request type and an outcome as string_views. It gets passed through open and the constructor as a final parameter, which defaults to nullptr in open, so current callers keep compiling. A small private report helper does nothing when no observer is set. The outcomes are "ok", "error_<code>", "flood_wait_refused" and "timeout". Errors get their code in the label so the metric stays low-cardinality while still telling a 429 from a 400. The ended and closed failures are left unreported because they never reach Telegram. To report the flood-gate refusal I catch FloodWait only, report it, and rethrow, so exceptions behave exactly as before.

Beyond this file, ClientSettings needs a call_observer field that start_instance passes to open, and TdlibFactory needs to accept one and carry it through. The service wiring should then hook it to the metrics' count_telegram_call. Tests should use a fake observer to pin down one report per call, with the right type and outcome for success, an error code, a refused flood wait and a timeout. They should also check that a null observer is harmless and that nothing is reported when the instance has already ended.